When the exercise menu opens, the exercise chooser dialog is built while still hidden, and a screen reader announces its list items before it announces the menu. This muddles what blind users hear. The directory and exercise lists should say nothing to assistive technology about their current item until the chooser is actually on screen. Once it is shown, they should report it as usual.

Today Fichexo builds dir1_ and file1_ as plain QListWidget. When the lists are filled and a current item is set, QListView's currentChanged fires an accessibility focus event for the new current item, whether or not the view is visible. The chooser is built hidden as the exercise menu opens, so a screen reader hears an item focus before the menu, which is wrong. I will subclass QListWidget as ChooserList. Its currentChanged override calls the QListWidget implementation only when isVisible(). Otherwise it skips to QAbstractItemView::currentChanged, which still does the base view work without the list view's accessibility notification. That keeps selection and scrolling behaviour intact. Guarding in one override seems better than suppressing accessibility globally or delaying the population of the lists.

The class needs a declaration in the header, with the dir1_ and file1_ member types changed to match, and that still needs a look. Once the dialog is shown, the current item still reaches screen readers in the normal way. The accessibility tests of the chooser should keep passing. A test could pin down that no focus event for a list item comes out while the chooser is hidden.